The test helpers are split across two namespaces, testing_support and testsupport. Some test files even pull from both, for example SmtpServer from one and eventually from the other. Put all the shared test support under the single name testsupport so tests read consistently and there is one place to look.

Today the TLS server test fixture calls testing_support::make_tls_cert and testing_support::remove_tls_cert, and it holds a testing_support::TlsCert member. The sender tests already use testsupport for SmtpServer and PgClusterSuite but pull eventually, run_task and logged_by from testing_support, so the split is visible inside a single file. I could add a namespace alias to bridge the two names, but that keeps the two spellings alive. I would rather rename the namespace in the support headers, starting with the TLS certificate header and its usage comment, and update every caller.

In this fixture only the qualifier changes. Setup still makes the certificate and asserts it is ok before filling in cert_file. TearDown still resets the server first and then removes the certificate. Other callers need the same treatment: the listen and accept-loop tests, DrainTls, and the files that alias the namespace as ts. The definitions of get, eventually, StderrCapture, run_task and logged_by, which have not been checked yet, need a look to confirm they move too. No new test is needed; a clean build plus the existing TLS and listen tests passing shows the rename is complete.